The ordinary dated-line fast path still keeps a full line reader and a scratch line just to work out the weekday, quarter and week of a date it has not seen before. It should compute these fields itself, giving exactly what the line reader gives, without that extra state.

Today OrdinaryRowColumns keeps a table of the dates it has seen, with their weekday, quarter and week. When a date is new, it fills the table by running a LineReader (reader_, built with 0) over a scratch string, line_. So every instance carries a whole reader and a buffer only for this. The fast path also depends on how the reader handles input just to get three derived values. I would rather compute the fields straight from the parsed year, month and day, using the same rules the line reader uses. I would also let the note's decoding find the line's end, so the line is probably not scanned twice.

The risk is drift from the reader. Weeks at year boundaries, leap days and quarter edges must match exactly. Every place that used reader_ or line_ has to change too. A test should run many dates, including late December, early January and 29 February, through both the fast path and the line reader and require identical row text. It should also cover a last line without a trailing newline.